The in-game boxes test that checks where the game's dialog appears runs both in a window and in full screen, on a bare virtual display with no window manager. Full screen is something a window manager grants, so that half relies on the window simply growing to the screen's size on its own, which is fragile and doesn't test what players actually see. The window-only check should stay here, in both thread modes, with a simpler game script. The full-screen centring check should run in the window-manager program tests, where full screen is real.

Today TheDialogsStandInTheMiddleOfTheGamesPictureInAWindowAndInFullScreen loops over full screen and window, and inside that over one thread and the worker. Its script, kAsksInTheScreenMode, calls SetScreenModeOption and ChangeScreenMode with a mode put in by a textual replace of "SCREENMODE" with "3" or "2". It then yields twice, asks native 796's question and returns. In full screen the test waits until the window found with LocateWindow on "^PROGRAM$" is 1280 by 800, and expects the caption at the frame's place on a 1280 by 800 picture. In a window it waits for Locate and offsets the frame's place on a 1280 by 720 picture by left_ and top_.

The trouble is the full-screen half. This fixture only calls StartDisplay, so there is probably no window manager. The test depends on the game resizing its own window to the screen, and it never checks the state a window manager would set. The window-manager fixture is the right home for it. There a full-screen check can wait on InState with kFullScreen and on the size 1024 by 768, and the caption can be checked against the screen's middle. That test goes in alongside, with its own script that changes to mode 2 and waits a number of frames before asking. So here I only need to drop the full-screen case and say in the comment where it went.

With full screen gone, the screen-mode calls in the script have no purpose. The window case asked for mode 3, which is probably the mode the game starts in, so removing SetScreenModeOption, ChangeScreenMode, the scratch variable and the allow and mode data words should leave the window run as it was. That needs a quick check: if mode 3 did anything beyond the default, the window's size or placement could shift and the 1280 by 720 picture would be wrong. The two yields stay, so the window has frames to show before the question comes. The script becomes a fixed constant, kAsksOnce, and the string replace goes away, which also takes the hard-coded length 10 with it.

I could keep the two-level loop and skip the full-screen pass, but a loop with one value is noise. I could also keep full screen here behind a check that a window manager is present, but the window-manager fixture already has StartDesktop, GameWindow, InState and Focused. Splitting the checks is cleaner. The test name drops "AndInFullScreen", and the comment points to WindowManagerProgramTest for the full-screen half.

What the test must still pin down: in both the single-thread run and the worker run, the dialog's caption sits at left_ and top_ plus DialogFrameOnPicture of the question's frame on the 1280 by 720 client area under the menu bar, not centred on the whole window. Return must answer it, and the run must end with "exit 0". SCOPED_TRACE should say "worker" or "one thread" so a failure names its mode. Locate has to succeed before the position is computed, since left_ and top_ come from it. That stays an ASSERT so a missing window doesn't lead to a wrong coordinate check.

Edge cases are few. QuestionFrameSize("Go on?") still has to match the text in the script, so the caption "PLACE" and text "Go on?" stay as they are. The frame's size is worked out once, outside the loop, as before. Each pass calls WriteGame and StartInWindow again, so the two modes don't share a run. The full-screen test on the other side must cover both thread modes too, so nothing is lost overall.